Playing a logged clip while a goto cue is still winding throws that cue away, and the clip starts from wherever the deck happens to be. The clip should take over the cue and play once the deck reaches the point it was cued to. Calling a cue off should also clear what that cue left behind, and callers need a way to ask where a pending cue is going.

In this header, callOffCue is inline and only calls runSlot.callOff(). That stops the run, but the cue-play and review flags stay set and the window keeps the run's text. I move callOffCue out of line so it can call SettleDown() before calling the run off. I also add a cueUnderWay() override, which reports the target frame count of a cue run that has not reached its play yet. For a clip taking over a goto, I considered keeping the old run going and adding the play onto it. Stopping it and starting a new run is simpler, as long as that new run cues first to the winding point and to the clip's in point on every pass after. That is why startRun gets an optional first cue, defaulting to none, and why the plan's default becomes three falses to cover the new clip field.

Other things change with this. deckState should read plan().clip, not playAtOnce, to decide whether single clip applies. rollWhenCued should let a review run play. Tests should check three things. First, a clip asked for mid-goto plays from the goto's point and loops back to its own in point. Second, callOffCue leaves no flags behind. Third, cueUnderWay returns nothing for a review run or once play has begun.